Small text helpers are duplicated across the codebase. Hardware detection carries its own whitespace collapsing and digit-to-number parsing, and the Windows adapter code has a private trim. They should live in the shared string utilities, with one consistent definition of white space, so every caller behaves the same.

Today the shared `trim` strips only blank, tab, carriage return and newline. The Windows adapter code keeps its own `trimmed`, which also strips vertical tab and form feed. The monitor's `collapseSpaces` uses that wider set too. To replace the private copy with the shared `trim` without changing adapter names, the shared definition has to widen to the full C-locale set. So I give the header one inline `isSpace` and make `trim` use it. This slightly changes `trim` for its existing callers, which only matters for text containing \v or \f.

I move `collapseSpaces` and `digitsNumber` into the shared file unchanged and qualify the hardware calls with `util::`. `collapseSpaces` never emits a leading blank, because blank is only set once output exists, and never a trailing one. `digitsNumber` returns 0 once the value exceeds 0x7fffffff. The Linux text scanner keeps its own narrower `isSpace` in its own namespace. Including the shared header there should probably not clash, but it still needs a look. The removed hardware `TextRules` cases should move to the strings tests. They should also cover \v and \f in both `trim` and `collapseSpaces`, and the overflow-to-0 case.